Recording to a slow destination should not cost audio. A busy USB stick or network folder can block a write for a second or more. When that happens, the audio callback must not be left waiting on the disk, and the take must come out whole: as long as the time actually recorded, one unbroken run of what the device delivered, and with no frames counted as lost. Nothing checks this today against a real stream. The wanted outcome is capture that rides out such stalls, plus a test that proves it under realistic pacing.

The capture tests have one real-device harness: an ALSA "file" device named ostrelle_file. Its slave is "null", so it hands out the bytes of its input file exactly, as fast as they are taken. That suits FileDeviceBytesArriveExactly, which only cares about byte identity. It does not suit a timing question. A device with no pace says nothing about whether the callback keeps up in real time, or whether the take's length matches the wall clock. So I want a second file device, ostrelle_paced, with "pulse" as its slave. It delivers known bytes at the sound server's rate. writeAlsaFileDevice then writes both entries from one small table, and each entry gets its own 4096-byte placeholder input. The random-input loop in the existing test becomes a seeded helper, so the new test can share it.

To make the disk stall, I define write() in the test binary itself with C linkage. Inside, it goes straight to syscall(SYS_write) so it never recurses into itself. This reaches the same write path the recorder really uses, rather than relying on a testing pause hook. The stall is narrow on purpose. It only applies while a flag is set, only to writes of at least 1024 bytes, and only to descriptors that fstat reports as regular files. Sockets to the sound server, pipes and small writes pass straight through. At most one write in every 2.5 s waits 1.5 s. A compare_exchange on the time of the last stall makes sure that when two threads race, only one of them sleeps.

To see whether the callback waits, the test opens the stream itself with a wrapper around captureCallback. The wrapper times each call and keeps the longest. The load-then-store is not a strict atomic max, but only the audio thread runs it, so that is fine. The longest callback must stay under 50 ms. A callback that wrote to disk directly would show the 1.5 s sleep plainly.

For completeness, the test records for 8 s, which takes in several stalls, then ends the take and exports a WAV. It skips the 46-byte header. I include wav.h, probably needed for exportWav. The checks are these:
- The data's duration is within 0.35 s of the measured time between beginTake and endTake.
- The data's first 64 bytes are found in the input.
- From that point the data matches the input exactly, as one stretch.
- framesLostInTake reports zero.

The take starts wherever the device happens to be once waitForAudio returns, not at byte zero. That is why the test searches for the start instead of comparing from the beginning. The input is 20 s of 16-bit stereo, so 8 s plus the warm-up should fit inside it without wrapping. Whether the device loops at end of file is unclear, and this sizing avoids the question.

Edge cases to keep in mind. The stall flag has to be turned off before export, so the WAV write is not delayed for no reason. lastStall is reset to zero when the stall is armed, so the first large write after beginTake stalls at once. A 1.5 s stall is shorter than the ring the writer reportedly holds, so nothing should be dropped. That makes the zero-loss assertion fair, not lucky.

The recorder itself has to hand callback data to a writer off the audio thread. That work belongs to the other files. The test here pins down the behaviour: the callback stays fast, there are no gaps, the length is right, and no loss is reported.